The converter always writes every field of a table, in table order. It gives no sign of which records are marked deleted. CSV always uses commas and always writes a header row. Users want to choose and order the fields, get an optional deleted-flag column, and set the CSV separator and header.

Today ConvertOptions only carries the code page, the blobs switch and a progress callback. RecordReader turns every field into a Column and numbers repeated names, and appendCsvText quotes on a hard-coded comma. I am adding a list of field names, a deletedColumn flag, a separator and a header flag to the options. The deleted flag becomes a Column with field -1, so CSV, JSON and SQLite all carry it without special cases. That means the renaming of duplicate names has to move into a helper that the synthetic column shares, so a real field called _deleted still gets a distinct name. I am also naming the timestamp separators T and space as constants in the header, so the SQLite writer stops hard-coding its space.

The field list matches names without regard to letter case and keeps the user's order. A name that matches no column raises an error. The error says whether the field is a blob field left out by --no-blobs or simply absent from the table. In SQLite, columnOf can no longer assume every key field is present. If part of the primary key is left out, I drop the key, because what remains need not be unique. Tests should pin reordering, the error text, the dropped key, quoting on a custom separator, and the numbering of duplicate names next to _deleted.